The tournament bracket window breaks on large brackets. A bracket with thousands of entrants is far taller than a single bitmap can reasonably hold, yet the whole bracket is painted into one image. Long owner and pilot names are also clipped by fixed column widths. The window should show brackets of any size, with columns wide enough for the names in the display font. Clipboard copy and result-mode redraws should keep working.

Today `paintBracket` builds one QImage of size picture.Width by picture.Height in RGB32 and paints every text and line into it. `TourImage` stores that image and blits it. A bracket's height grows with the number of entrants, at `Bracket::RowHeight` per slot, so 2,000 entrants give an enormous bitmap. The names' boxes end at the fixed `Bracket::PilotColumn` and `NameColumn` and the names are clipped to those boxes, which cuts off long names in wide fonts.

I'll have `TourImage` keep the `Picture`, the font and the three display colours (ground is Color[7], lines and names Color[0], winners Color[1]). In paintEvent it paints only the exposed rectangle. The widget's fixed size comes from the picture, so the scroll area still works. The clipboard, and tests that compare before and after, need a full bitmap on demand. For that, `wholeImage()` paints strip by strip into a one-byte-per-pixel image, and returns null when the picture is empty.

`DrawBracket` should measure the names with QFontMetrics and widen the pilot and name columns. That means the bracket has to carry per-instance `pilotColumn_`/`nameColumn_`, reset in `clear()` and used by the picture walk. Once the columns fit, each text can run to picture.Width without clipping.

Tests should check the widget size in place of the image size, and that a 2,000-entrant picture paints only what is visible. They should also check that the columns fit the names, and that the clipboard image matches the widget size.